The class-wide reports, meaning each lesson's items, the confusion matrix and the words behind its cells, count every row of UserAttempts each time they are opened. As classes build up work, those reads grow with every attempt ever written. The counts they need should be kept up to date as each action writes its attempts, including how many students have struggled on each sentence, so that a report only sums small totals. The figures must not change, and databases created before the counts existed must still report correctly.

Right now, insertAttemptsSql builds one INSERT … SELECT into UserAttempts. It takes the action's attempts as a single JSON text and unpacks them with json_array_elements WITH ORDINALITY on Postgres or json_each on SQLite. It extracts each detail column inline, as a typed ->> cast on the server or json_extract on SQLite. The reports then group UserAttempts by task, problem, kind, answer line, word position, mark tried and marks wanted. The plan is to have them read an AttemptCounts table keyed by the same details, and to fill that table from the same JSON parameter in the same action, so the counts come from exactly the data that was just written.

To make the count statements read the attempts the same way the insert does, I first move the two inline pieces into helpers. detailValue produces the typed per-engine expression for a column, looked up by name when needed. attemptElements produces the `e` row source, after the optional `joined` clause. insertAttemptsSql keeps its output and uses the helpers, so the statement it prepares per connection stays independent of the attempt count. If I built the count SQL separately, the casts and the JSON paths could drift apart from the insert.

upsertCount writes the shared shape: an INSERT into AttemptCounts over the workbook, lesson, task and problem, then db::attempt_counts::detailKeys(), with ON CONFLICT on those keys adding excluded.attempts to the stored count. countAttemptsSql groups this action's attempts by those keys. Each key goes through attempt_counts::detailKey, probably because a conflict target cannot match NULLs and the details have to be normalised. It inserts count(*) and min(word_text). The `WHERE 1 = 1` is there deliberately: SQLite needs a WHERE clause on an INSERT … SELECT that carries an upsert, otherwise the parser is ambiguous. Postgres does not mind it.

The student count is the subtle part. A student should count once per sentence, from their first refused mark or Help there. countStudentSql inserts a single row carrying attempt_counts::studentsKind in the kind slot, -1 for the other detail keys, 1 attempt and a NULL word. It does this only if this action brings a RefusedMark or Help and the student has no such attempt already stored in UserAttempts for that problem. Two things follow from that. First, it has to run before insertAttemptsSql in the same action, or it would see its own attempts and never count. Second, the -1 padding uses detailKeys().size() - 1 and assumes kind is the first detail key, so I need to confirm that order in AttemptCounts. An empty action inserts nothing from either statement: the GROUP BY returns no groups, and the EXISTS fails.

Other places have to change too. The caller that records an action must run both statements in the right order inside its transaction. The reports read db::attempt_counts::source(database), so that an older schema falls back to counting UserAttempts directly. Since first_try and answer_right then become integers, the sums need `= 1` and have to weight by attempts. The upgrade tool has to fill AttemptCounts from the existing attempts. Deleting a user has to subtract that user's counts and remove any row left at 0.

The tests should pin down the following. The kept table, row by row, equals the select that counts the attempts directly (countedSelect), both before and after a student who tried things is deleted. The lesson-item and confusion reports give identical figures on the current schema and on the version just before the counts. An upgraded version-2 database gains counts that match its attempts.